Two source files each carry their own small helper that sets a bool for the duration of a scope and then puts it back: one guards the process collection's passes over its records against re-entry from a message handled mid-loop, the other marks the combo box while it takes its window bounds. They do the same job under different names, with slightly different code. I want one shared, tested helper that both places use, so the behaviour is defined once and the next caller does not write a third copy.

In the process collection, `BusyGuard` records whether it owns the flag as the inverse of its value on entry. It sets `busy_` to true and clears it on destruction only if it was the owner. `AdvanceStates`, `RemoveGone` and `Refresh` all return early when `Entered()` is false. The combo box's `SetForScope` saves the prior value, sets the flag, and restores the saved value on destruction, with copying deleted. The two behave the same. If the flag was false, both leave it false afterwards. If it was true, `BusyGuard` leaves it alone and `SetForScope` restores true. So a single class can save the prior value, restore it, and report `Entered()` as "the flag was not already set".

I'll add `util/ScopedFlag.h` with that shape. It deletes copy and assignment like `SetForScope`, because copying a guard that restores on destruction would restore twice. Both call sites then use it, and the two local classes go away. The comment explaining why `busy_` exists currently sits on `BusyGuard`. It should move next to the `busy_` member in the collection's header so the reason isn't lost. The combo box never asks whether it entered, so restore-on-exit is all it needs. Its nested case, where the flag is already true, must still come back true.

A test should pin down three things. A fresh guard on a false flag sets it and reports `Entered()`, and the flag is false again after the scope ends. A guard nested inside another reports not entered and leaves the flag true until the outer guard ends. The flag is back to its starting value after the outermost scope, whichever value that was.